The editor's "Návod ke stavbě…" menu item should produce building instructions for the current scene. It should ask where to save them, then hand the scene to the viewer's batch mode, which writes the instructions as a PDF or as HTML. The format comes from the chosen file's extension, or from the filter picked when the name has no extension. The instructions must follow the editor's current axis convention and use eight pieces per step. Cancelling the dialog must do nothing. Without this, users have to run the viewer by hand to get instructions for what they built.

The editor already has an exporting part with a viewer path, and the dialogs layer can answer a file-save request with a FileChoice that holds a path and a filter index, or with nothing when the user cancels. What is needed is a NavodKeStavbe1Click handler on exporting. It asks for an export file and starts the viewer in its batch mode. It passes the chosen output, the axis order taken from the settings, a per-step count of 8, and the scene written to a temporary WRL file.

For the format, I think the extension the user typed should win, compared case-insensitively, so "house.HTML" stays exactly as typed. Only when there is no .pdf or .html extension do I add one from the filter index: 0 means PDF and 1 means HTML. The alternative is to always follow the filter, but that would turn "house.HTML" into a PDF named house.HTML.pdf, which is worse. The axis order is an integer in the settings, and it has to become the viewer's letter string. Order 0 is xyz, 1 is xzy and 2 is yzx. I probably already map these somewhere for the export code, and I should reuse that mapping rather than write it again.

The scene file has to be real when the viewer reads it. I'll write it to a temporary location named scene.wrl, and it must still exist while the viewer runs. That suggests running the viewer synchronously, or at least keeping the temporary directory alive until the viewer has read the file. A test can only check the viewer's arguments if the handler waits for it to finish, so I'll run it and wait. If the viewer cannot be started, a message box is right. In the normal path, no message may be shown.

When the dialog returns nothing, the handler must return at once and never start the viewer. There is also the question of where the output goes. I pass the full path the user chose, and no other change is needed there.

The test replaces the viewer with a small shell script that writes "$@" into a file. It adds a block with PridejClick, sets AxisOrder, queues one export answer, and triggers the handler. It then checks that every answer was used and that no message appeared. It also checks that the arguments file exists only when the dialog was not cancelled. To compare, it strips the test folder and the temporary directory in front of scene.wrl. What remains should be the exact argument order: --instructions OUT --axes AXES --per-step 8 scene.wrl. The cases cover PDF added from filter 0, HTML from filter 1 with axis order 2, a kept uppercase extension with axis order 1, and a cancelled dialog.